The Quit button and the Stop handling each keep their own hand-copied list of settings panels to close before doing anything else. The lists can drift apart, so a new panel is easy to miss in one place. Both should work from a single list, and Quit should keep also closing the text-record panel.

Today QuitButton walks a local table of panel and exit-button names. For the first panel that is not hidden, it clicks that panel's exit through ClickNamed and returns. The table ends with PanelTextRecord/BitBtnNoRecord. MainWindowEngineHost::closeOpenPanel repeats the same six entries, without the text-record one, and tests them through NamedVisible. I plan to move the six shared entries and the loop into the helper file beside ClickNamed, and have both callers use them. QuitButton then checks the text-record panel as a one-entry list after the shared ones. That keeps its old order and keeps Stop from touching the text-record panel. A flag that says "include text record" would work too, but passing spans of entries is simpler and keeps the shared list plain data.

The helper returns false for a null root and decides visibility with !isHidden(), as QuitButton did. I still need to check what NamedVisible tests. If it uses isVisible(), Stop would now also close panels while the window is off screen, and I want that on purpose. A test should show each panel in turn and confirm that Quit clicks the matching exit and returns before TimerQuiz is stopped. It should also check that the first listed shown panel wins, and that Stop ignores the text-record panel.